The file-backed microphone used for capture testing stops delivering samples, or delivers stale data, once it reaches the end of a WAV file that is shorter than the data the client asks for. When the file is short, capture should keep going by wrapping around to the start of the file, so it plays in a continuous loop. Every queued buffer should then be filled with the file's samples in order, restarting from the beginning each time the end is reached. This lets short clips stand in as endless microphone input.

The capture fixture writes a ramp file whose samples are a known function, Ramp(i), of their index. Tests open the file-backed device through wave_in::Open, queue headers with Prepare_header and Add_buffer, start capture, and check that each delivered buffer carries the expected ramp values in order. The ramp file is long enough that the existing tests never reach its end, so nothing currently checks what happens when the file runs out. I want the file microphone to wrap to the start and keep producing samples rather than stall or repeat garbage. The reader that serves samples from the file probably needs a modulo-style cursor, and it must handle one buffer request that crosses the end of the file by splitting the copy.

To pin this down I have the fixture also write a file truncated to 1500 samples, which is shorter than two 1024-sample buffers. Three buffers of 1024 samples (2048 bytes each) then cover 3072 samples. That means the second buffer crosses the wrap point partway through, and the third starts after it. The expectation for sample i of buffer b is Ramp((b * 1024 + i) % 1500). That catches an off-by-one at the seam, a reader that restarts only on buffer boundaries, and a reader that pads with zeros instead of looping.

The test switches the device to the short file with Use_file, clears the received buffers, and waits with Pump_until until three buffers have arrived. It then resets, unprepares, and closes the device. At the end it switches back to ramp.wav so later tests in the fixture still see the long file. Whichever test runs next should not depend on this one having run.